When I drag an existing wire's end off one block node and drop it on another, the node it leaves still shows as connected. Nothing is attached there any more, yet the block keeps its wired-node look. That misleads anyone reading the diagram and any logic that relies on a node's connected flag. After a reconnect, the node left behind should read as unwired unless some other wire still ends on it.

Today PressWire, on grabbing a selected wire's end, calls BeginReconnect and sets drawing_.wire, and FinishWire either keeps the new connection or restores drawing_.oldRoute on cancel. Nothing records where the wire was attached before the gesture. So once the end lands on a new node, the old node's connected flag is never reconsidered and stays true. The wire's start and end are probably marked connected elsewhere during the connect itself, so the stale flag is only on the node that was left. I will save both of the wire's former ends, as block/node hits, when the reconnect starts. I keep both rather than trying to work out which end moved, so the check is simple.

Then, inside the same edit in FinishWire, when the wire connected and is not a newly owned one, I recompute each former end. I don't just clear the flag, because another wire may still end on that node. A helper scans all wire elements and marks the node connected exactly when some wire's start or end matches it. It ignores a null block or an out-of-range node. Recomputing the unchanged end leaves it true. The cancel path skips the refresh, and oldEnds is cleared next to oldRoute. The header needs the new member and declaration. The reconnect test should check that the new node and the untouched start are connected and the abandoned node is not.